When a single TSBS query asks a module and the module's answer reaches the serial port in good time, but the reader only takes it after the query's 400 ms wait has run out on the clock (as happens on a loaded machine), the query should not be given up. It should not count a reply time-out. The answer should still be taken as this query's answer and shown for the chosen module, so a slow reader does not turn good replies into false time-outs.

The query's 400 ms wait is probably judged only from clock ticks (PollTick). When the reader lags, the ticks pass the limit while the module's bytes sit undelivered in the port, and the query is ended and counted as a time-out. The answer then turns up after the run has let go of it. Lengthening the 400 ms would only narrow that race. Counting the time-out and then taking it back later does not fit either: the relaxed LateAnswerTest elsewhere says those counts are never taken back. So I want the wait not to end while the port still holds bytes that have not been delivered. The related cases in other files, a head held by the window and a pause inside an answer, suggest the same rule: bytes that have arrived count as an answer still coming. I still need to check that undelivered bytes cannot keep a query open without end.

The test blocks the reader with Comm1's SetBeforeRead hook on a shared atomic flag. It starts the query for module 3, ticks once, and confirms the request went out. It then waits until Undelivered() is above zero and ticks a hundred more times. At that point TsbsQueryInProgress must still be 1 and ReplyTimeoutCount must be 0. After the reader is freed, the query must finish with no time-out, and Cell(1, 1) must show module 3's battery reading. The flag needs an atomic, so the file needs the <atomic> include.